The backup-based search misses volumes it should find. The exFAT backup boot region, twelve sectors into a partition, is never added to the list of places the disk scan probes. For ext2/3/4, only the superblock copy in block group 3 is probed. A small volume has only the group-1 copy, so it cannot be recovered from a backup at all. ext2 copies in partitions aligned to 1 MiB are also not probed on the 1 MiB grid. The scan should probe all of these spots so that such partitions are found when their primary boot sector or superblock is damaged.

Right now `build_probe_locations` adds grids for three backups. One is the FAT32 backup boot sector (CHS sector 7, six sectors in). Another is the NTFS backup at the partition's last sector. The third is the ext2 superblock copy at 24·B·B bytes in, plus 1024 when B is 1024, for block sizes 1024, 2048 and 4096. On Intel-style disks each of these is placed after the three track starts `starts` on a cylinder grid, and otherwise on `min_step`. The FAT backup also gets a 1 MiB grid when `probe_1mib` is set, but the ext2 copies never do. The stage that recognises the exFAT backup already tests for sector 13 or 12 sectors in. Because nothing puts those offsets on the probe list, that stage probably rarely or never fires.

For exFAT I add `exfat_backup` at CHS sector 13 and loop over both backups with the same placement rules. Writing a second copy of the FAT block would let the two drift apart. For ext2, a block group holds 8·B blocks, one bitmap block of bits. So group g starts at g·8·B·B bytes, or one block later when B is 1024 because block 0 holds the boot block. Groups 1 and 3 both carry sparse-superblock copies, and group 3 is absent on small volumes. I put the formula in `ext2_copy_offset` outside the anonymous namespace so the matching side in `stage_ext2_backup` uses the same arithmetic. Its declaration in the header still needs a look. For group 3 the function must give exactly the old value, 24·B·B plus 1024 when B is 1024.

The ext2 copies also get the `probe_1mib` grid now. That only helps if the Intel branch of `stage_ext2_backup` accepts a location whose start lies on a MiB boundary, not only one whose start is at sector 1 near a track start. That file is changing alongside, and it merges FAT and exFAT handling into one case. I still need to check whether the probe list removes duplicate offsets. Different groups and block sizes can land on the same spot, and so can the cylinder grid and the MiB grid. `<initializer_list>` is needed for the braced loops.

A test should pin `ext2_copy_offset(1024, 1)` to 8 MiB + 1 KiB and `ext2_copy_offset(4096, 3)` to 24·4096·4096. It should also check that both the FAT and exFAT backup offsets appear on the probe list for Intel and non-Intel disks. Finally, a small ext2 image with only a group-1 copy and a damaged primary superblock should be recovered.